The sort/options dialog reads the logged-in user's access rights by reaching into the login window object. That ties an admin dialog to a UI form and falls back to no rights when the form is missing. Access rights should instead come from the current session state.

Right now TfrmSort::FormShow includes the login form header and computes the rights pointer as frmLogowanie ? frmLogowanie->prawa() : nullptr. It then enables gbIdentPracow only when that pointer is non-null and AOSOB is non-zero. The dialog therefore depends on a global window instance just to ask who is logged in. The same pattern is being replaced across the administration and structure windows, so this file should follow and drop its include of the login form.

I'll swap in the session-level rights accessor in brym::Sesja and include that header instead. The null check stays, because the session may still have no rights loaded. The group box must then remain disabled, as it is today. I'm not wrapping the login form behind a new helper, since the goal is to stop touching the form altogether. A test should check that gbIdentPracow is disabled with no session rights or with AOSOB == 0, and enabled otherwise.